Two grid editor cases go wrong when input arrives other than as plain key presses. First, while a cell is being edited, pressing a button's mnemonic (Alt plus its underlined letter, such as Alt+S for "&Save") should behave exactly like clicking that button. By the time the button's handler runs, the cell must already hold the text just typed or just committed by an input method. Second, when an input method commits text on the grid itself, with no editor open, it should open the editor the same way typing does. Characters the cell refuses are dropped and the rest replaces the cell's text.

Clicking another widget takes focus away from the editor, and the editor probably stores its text into the cell on focus-out. That is why a click already sees the new text. A mnemonic is different. Alt+S may fire the button's clicked signal through the shortcut system while the editor keeps focus, so the handler reads the cell's old value. Input-method commits are a second path. They arrive as QInputMethodEvent, not as key presses, so whatever the grid does with keys (open the editor, filter through the cell's character rule, replace the text) is probably skipped when the commit lands on the grid. I still need to check how the grid and editor handle input-method events today.

I could store the text on every keystroke, but that would write half-typed values into the model and break cancelling with Escape. The better fix is to react to the shortcut itself. When a shortcut override or mnemonic is about to trigger while the editor is active, the editor flushes its text to the cell first. It stays open so the user can keep going, or closes, whichever fits the existing focus-out behaviour. The test accepts either: the editor either still shows the typed text or is hidden. For commits on the grid, I route the commit string through the same path typed characters use. Each character is checked against the cell's rule, the refused ones are dropped, and the rest opens the editor and replaces the text, as a typed character would.

There are edge cases. A commit made of nothing but refused characters should probably not open the editor at all. A commit inside an already open editor has to be counted as typed text, so the mnemonic flush picks it up. Non-ASCII characters such as "中" must survive unchanged.

The tests cover both paths. For the mnemonic, I run it once after a typed "z" and once after a committed "中", with the cell starting at "abc". The handler must see "abcz" or "abc中". For the grid commit, I set refusedKeys to "1" and commit "1癨2". The editor must show "癨2", and Return must store "癨2".